When a study runs with both count modes, the progress line only reports the rate for the count mode estimated last, so it keeps flipping between known and unknown. It should show one noise level's rates for every count mode side by side, and stay as it is now when only one mode is run.

Right now `StudyProgress` holds a single `const StudyRow& row`. `Tally::Count` loops over the count modes of a trial and reports the row each estimation went to. `ProgressDetail` turns that one row into "noise level 90, count unknown: rate 0.7500". With two modes, each report shows only half of the picture. I'd rather report the whole noise level: its rows sit next to each other in `rows_` at `work.level * modes`, so a `std::span<const StudyRow>` over them costs nothing and needs no copying. Doing it this way keeps the rendering in one place instead of having the caller keep its own memory of the previous row.

`ProgressDetail` then takes the span. If there is one row, the text stays exactly as it is now. With more rows it writes "noise level 90: rate 0.8750 known, 0.7500 unknown", taking the noise level from the front row. The span is never empty, because modes is at least one, but `front()` does rely on that. The header comment, the `StudyProgress` comment, and the call site in the study command all need updating. A test should pin down both string shapes.